Cell painting keeps a separate small pixmap for every combination of text, colours and cell size, and builds each one by painting into an image and then converting it. With many styles and texts, this means many tiny allocations, a conversion on every first use, and bookkeeping spread across thousands of separate objects. I want each style's pictures kept together, so that making a picture only paints pixels and painting a cell is still one plain copy. The reported count of pictures must stay right, and memory must stay bounded, growing only for pictures actually used.

Today each `Style` in `CellTiles` holds a `std::vector<QPixmap>` with one entry per text id, all null at first. `Tile` finds or creates the style and, if the chosen pixmap is null, calls `Make`. `Make` builds an RGB32 `QImage`, fills it with the form colour, paints the cell background one pixel narrower than the cell, centres the text, and then converts the image with `QPixmap::fromImage`. `Count` walks every pixmap and counts the ones that are not null. So each picture costs its own allocation plus a conversion, and a style can end up holding up to `CellText::kCount` separate objects.

I will give each style one `QImage` that is `size.width()` wide and `kCount` tiles tall, with text id `t` at row offset `t * h`. Next to it goes a `std::vector<uint8_t> made` that records which tiles have been painted. The image is allocated when the style is created but never filled, so most of its memory is probably never touched until a tile is painted there. That matches the aim of paying only for the pictures in use. A texture atlas keyed across styles would pack memory more tightly, but it needs a packer and eviction. One strip per style keeps the existing per-style eviction: the list is cleared when a new style would go beyond `kMaxStyles`. Instead of returning a pixmap reference, the lookup returns the image and a source `QRect`. The caller in `CellSurface::PaintCells` switches from `drawPixmap` to `drawImage` with that source rectangle. `Count` becomes a count of ones in each `made` vector.

`Make` now paints straight into the shared strip at offset `top`. It fills the whole tile with `formBack_`, then the background over `w - 1` columns, then the text at `top + (h - LineHeight) / 2`. The important new risk is that glyphs can now overrun into the neighbouring tiles, which the old separate image prevented. So I set a clip rectangle to the tile before drawing the text. Text ids at or above `kCount` still map to `kEmpty`, and that mapped id is used for the lookup, the `made` flag and the row offset alike.

For a degenerate size I store the size expanded to at least 1×1, since a zero-height strip would break the row arithmetic. Before, only the image was expanded, while the fills used the requested size. `StyleOf` matches styles by comparing sizes. If it compares the requested size against the stored, expanded size, a zero size would never match and would create a new style on every call. That comparison still needs a look, and I may need to compare against the expanded size. Strip height is `h * kCount`, so very tall cells with a large text table make big images. The `kMaxStyles` bound and lazy touching are what keep this acceptable.

Tests should check several things. `Count` should rise by exactly one the first time a text is requested for a style and stay the same on repeat requests. The returned source rectangle should sit at `text * h` with the tile's width and height. Pixels of a made tile should show the form colour in the last column and the cell background elsewhere. Drawing a wide text must leave the neighbouring tiles in the strip untouched. An out-of-range text id should be treated as empty. Going beyond `kMaxStyles` styles should reset the count, and `Clear` should leave it at zero.